Attaching a picture in the chat composer trusts whatever file is chosen. The whole file is read before anything is checked. A PDF still becomes the attachment, just without a preview chip. A named pipe, a device such as /dev/zero, or a huge file can stall or exhaust the app. A pasted picture of any size is accepted. A refusal tells the user nothing.

Wanted behaviour:
- Only attach a regular file, within a size limit of 10.0 MB, that fully decodes as a picture.
- Refuse everything else, and oversized pastes.
- On a refusal, keep the previous attachment and show a short message in the composer saying why.

Today `attachFile` opens the chosen URL and reads the file in full. It stores those bytes as the attachment whether or not they decode. The existing test says so plainly: a "%PDF-1.4" blob becomes the attachment, `hasAttachment()` is true, and only the preview source stays empty. A missing file leaves nothing attached and gives no explanation. Paste takes image data from the clipboard with no size check at all.

The cause is the order of operations: read first, look later. Reading blocks on a FIFO. It never ends on /dev/zero. It pulls a file of any size into memory. So the check has to start before any read. I will stat the path first and reject anything that is not a regular file. That covers a pipe, a device and a folder. Then I compare the size against the cap. Only after that do I read, and then I decode the bytes fully.

Reading and then checking the buffer length is not enough, because the hang happens during the read. Even opening a FIFO can block, which is why the type check comes before opening. A quick header probe with `QImageReader` is also not enough. A PNG cut in half still has a valid header, and it must be refused.

The cap should be one constant shared by the file path and the paste path, so the two cannot drift apart. It should be inclusive. A JPEG padded with zeros to exactly the cap still decodes, because readers stop at the end marker, and it must be attached with the padding kept byte for byte. A file one byte over must be refused. In the test a sparse file serves for the over-cap case, so it costs almost nothing to create. The messages name the file by its base name, for example "Can't attach chosen.jpg: it is not a regular file." or "Can't attach zero: …" for the device. An oversized file shows its size and the limit, both as "10.0 MB". A missing file gives the system's own wording, "No such file or directory."

A refusal must not disturb the current attachment. The test sets a green PNG first and expects it to survive every failed attempt. `attachmentChanged` should fire exactly once per attempt, whether it succeeds or not, so the composer picks up the new message. `clearAttachment` clears the message as well. For paste, an over-cap picture makes `paste()` return false, so the text field handles the paste normally. The message for that case begins "Can't attach the pasted picture: it is 1…".

Beyond the view model, the composer UI probably needs a place to show `attachmentError`; that still needs a look. The cap itself is best kept in a small shared unit that the test can read, so the test never hard-codes the number.

The test becomes a data-driven `attachFile` covering a good JPEG, a non-picture, a truncated PNG, a file padded to exactly the cap, and a sparse file one byte over. It also covers a FIFO made with `mkfifo`, /dev/zero, a folder at the chosen path, and a missing path. Each case checks the exact message and the attachment bytes, new or previous. A separate paste test builds a noise image whose PNG encoding exceeds the cap, and checks three things: paste returns false, nothing is attached, and the message starts as expected.